When the statistics report or the graph runs over a long log at a short interval, the data pass can take a long time. While it runs there is no sign of progress, and the user cannot stop it. We want the pass to report how far it has got to the busy cursor every so often, and to let the user cancel it. A cancelled report should not show a half-read final day as though it were complete. Callers should learn that the command was cancelled, so the run can be treated as not having finished.

Today RunDataPass walks from Selection.StartTime in LogInterval steps. The running time T is 64-bit, so a grid that reaches the end of the log-time range cannot wrap. The loop stops when T is no longer below EndTime or passes INT32_MAX, or after the first step when the interval is not positive. At each step it calls the consumer's BeforeStep and adds a row. At the end it always calls AtEnd and clears the rows. Nothing in the loop gives the user a chance to interrupt it, and it returns nothing. TStatistics::Report and TGraph::Draw both just call it, and TApplication ignores the outcome.

I'll give RunDataPass an optional IBusyCursor pointer that defaults to null, so existing callers compile unchanged, and make it return false on cancel. Calling Busy->Step on every row would be wasteful, so I'll report every 4096 steps with a step counter. Progress goes as elapsed seconds from StartTime out of the full span End − StartTime, with the span clamped to zero when End does not exceed the start. The check sits after the end-of-range test. A pass that finishes naturally on a multiple of 4096 is therefore not asked about cancelling a step it will never take. When Step returns true I stop, skip AtEnd and still clear the rows. For statistics, AtEnd folds and prints the final block. If I called it on cancel, a partial day would appear with complete-looking totals. Days already closed by BeforeStep stay printed, which is fine.

TStatistics needs to hold the cursor, so it gets an extra constructor argument, also defaulting to null, and a member. Report then returns the pass's result. TGraph changes the same way. Its Draw still adds the title and repaints after a cancelled pass, so whatever was plotted so far is shown, and it then returns the flag. In TApplication, RunStatistics passes &FServices.Busy and returns Report's result. RunGraph becomes bool, and having no checked sensors counts as success. Whoever calls RunGraph probably needs a look to use the new return value.

The test should pin down the cadence and the cancel boundary. Five days of one-minute records give 7200 steps, so a full run reports exactly once, with a total equal to EndTime − StartTime. Cancelling at that first report lands on the third day, at step 4096. The output should then contain the 03/08/99 block but not 03/09/99, and Report should return false.